The world test suite has grown a teleport test that does not belong there. Most of its tests cover world-level behaviour: destroyed actors leaving queries, class queries matching a level walk, and profile files living in the map folder. The teleport test checks that SetPlayerPos and TeleportTo keep a character's position fields in agreement, which is character movement. Its three helpers exist only to serve it. Please take the teleport coverage and its helpers out of this suite and drop includes it no longer needs, so the world suite stays focused and easier to navigate.

Right now this file mixes two concerns. The world tests exercise actor destruction, weak references going stale, class queries after spawns and garbage collection, and profile file placement. TeleportsMoveEveryPositionFieldTogether does something else. It loads alice at 10, 20, 30 and calls SetPlayerPos. It then calls APrimalCharacter::TeleportTo on both the character and a dino, and checks that CurrentPlayerCharacterLocation, the root component's RelativeLocation and ComponentToWorld's Translation all land on the same coordinates. Finally it checks the position reported by world.State(). RootLocation, WorldLocation and ExpectAt are used only by this test. Contains stays because the destruction and query tests still use it.

Moving the test is better than leaving it with a comment or renaming it. The helpers follow it out, so this file loses scaffolding it does not otherwise need. The teleport behaviour is probably better placed alongside other movement or character tests, where these helpers may be reused. I still need to confirm where that home is and that the coverage actually lands there, because the checks are worth keeping. They cover the float arguments to SetPlayerPos against double FVector fields, with values like 1.5 and -2.0 that are exactly representable, so EXPECT_EQ is sound. They also cover the dino being passed through a reinterpret_cast to APrimalCharacter, and the JSON state reflecting the final teleport.

The <cstring> include looks unused once this test goes. Nothing left in the lines I can see calls a C string function. I should check the rest of the file before dropping it, to be sure nothing else, such as a memcmp, relies on it. The other includes (gtest, filesystem, vector) stay, since the profile-folder test and the TArray handling probably still need them.

Whatever test ends up owning this coverage should keep the same things pinned down. The three position fields must agree after SetPlayerPos. They must also agree after TeleportTo on a player character, TeleportTo on a non-player character must move both its relative and world locations, and the exported player position must match. After the move, the remaining world tests should build and pass unchanged.